The skin tests still decode the window skin by calling the TGA decoder directly. They fill an out-parameter DibDesc, open their own CBinFile over a memory descriptor, and free the result by hand with ReleaseDesc. The decoder and DibDesc are moving to value-returning, self-owning forms, so this helper no longer fits. The tests should load the generated skin the same way the program does, through CDib, so they exercise the real loading path. That also drops the manual lifetime bookkeeping and the non-copyable class it forced.

Today the Skin helper keeps a copy of the TGA bytes, a MemFileDesc that points into them, and a DibDesc. It opens a CBinFile over the descriptor, calls DecodeTga(desc_, file), and calls ReleaseDesc in its destructor. Because it owns raw memory it deletes its copy constructor and copy assignment. At() indexes desc_.rows as a raw pointer. The decoder now returns std::optional<DibDesc> and no longer takes an out-parameter, and the descriptor appears to own its storage: rows is used with .data(), and the palette is assigned from a container. So the old call no longer compiles, and the manual release no longer makes sense.

The code already suggests a simple patch: call the new DecodeTga and store the optional. I would rather go through CDib::LoadPicture with a MemFileDesc, because that is how the program itself reads its skin. Then the test covers the dispatch on the ".tga" name as well as the decoder. Since CDib owns the picture, Skin needs no destructor and no copy bans, and the Tga.h and BinFile.h includes can go. The MemFileDesc can probably be a local in the constructor, pointing into the caller's string. I still need to confirm that LoadPicture copies the pixels and keeps nothing pointing at the input buffer.

At() still reads BGR triples through Desc().stride and swaps them to RGB, and it still bounds-checks x and y with EXPECT_TRUE. The tests should pin down three things: the generated skin loads, W() and H() match the expected size, and sampled pixels have the expected colours. That way a wrong stride or row order in the decoder shows up.